The three-player build of the agent needs its own attack-mode formations, but today both the goal-kick attack formation and the kick-off attack formation come from a single shared table in Behavior, which is laid out for five players. In the three-player build, the goalkeeper should stand back at its own goal for the attack-mode goal kick rather than upfield. The two formations should be able to differ per build, while the standard build keeps its current positions unchanged.

Right now Behavior defines a local FormationPlace struct, a PlaceOf template that looks up a unum in a table, and a single kAttackFormation table with five entries. Both GoalFormationAttack and KickOffFormationAttack call TakeFormationPlace with the same lookup into that table. For a three-player team this puts number 1 at (-1.35, 1.3) at the attack-mode goal kick instead of back in goal. Any unum not listed falls back to the origin. The table is compiled straight into Behavior, so there is no way to vary it per build short of conditional compilation.

I would rather not scatter preprocessor checks through Behavior. Instead I move the two attack functions into separate translation units, one per build, and let the build system pick which one to link. The standard unit keeps exactly the current five-entry table shared by both functions. The three-player unit gets two tables: a goal-kick table with the keeper at (-5.8, 0) and a kick-off table with the three forward places. For both units to reach FormationPlace and PlaceOf, those have to live in a shared header. The remaining tables in Behavior (kGoalFormation, kKickOffFormation, kOppGoalKickPlaces) still use the struct and the lookup, so Behavior includes that header too.

The build files have to be changed so that exactly one of the two new units is compiled into each target. If both are linked, or neither, the symbols for GoalFormationAttack and KickOffFormationAttack will either clash or be missing. PlaceOf as a template probably needs to be inline-safe in the header. A test should check that the standard build returns the old places for unums 1 through 5. It should also check that the three-player build sends number 1 to (-5.8, 0) for the goal kick and to (-1.35, 1.3) for the kick-off.